In a unit's setting dialog, the minimum, maximum and set temperatures are typed into number fields. A value typed outside 17 to 30 does not reliably reach the device as the nearer limit: an out-of-range keystroke can be dropped or leave a partial number. Leading zeros such as "019" should also be read as the plain number. Typed values should go out exactly as typed when inside the range, otherwise at the nearer bound. A wrong temperature sent silently to a heating unit is a real fault.

The dialog opened by ShowSetting has three spin boxes: Edit1 for the minimum, Edit2 for the maximum and Edit3 for the set temperature. When btset is clicked, the values go into the unit's frame: the set temperature is byte 2, the minimum byte 6 and the maximum byte 7. A spin box checks each keystroke against its range. So typing "35" where 30 is the maximum, or "12" where 17 is the minimum, probably gets cut at the second digit, or the field falls back to the earlier value. It does not settle on 30 or 17. I need typing to end at the nearer bound, whatever the intermediate text was when the button is clicked.

The natural place is where each field's text becomes a number. That is better than making the validator accept wider ranges, because the limits should still show as 17 and 30. Leading zeros ("019", "0028") must parse to 19 and 28 and not be rejected. "0" for the set temperature is the odd case. The expected frame puts it at 19, the typed minimum, not 17. I still need to check how the set field's range is tied to the minimum and maximum, so the rule I implement gives that value and not just the outer bound.

The test pre-loads unit 5 with tmin 20, tmax 24 and set 22, so stale values cannot pass by chance. It focuses each field, selects all, types real keystrokes and clicks btset. It then reads bytes 2, 6 and 7 from the first frame sent. The rows cover values inside the range, both limits exceeded, a set value of 12 and 99, and leading zeros.